Across the preset-file tests, and the history, effect-list and preset-editor tests, every check on the effect drop-down spells out the full lookup by object name: the EffectList found under "cbVolbaRezimu" on some box. It appears dozens of times. It often spills over three or four lines and buries what each assertion actually checks. The lookup is meant to find the control the way a user's tool would, and it should stay that way. Each test file should state it once and read it briefly, so the assertions are short and the control name cannot drift between call sites.

Right now each test that touches the effect list calls test::control<EffectList>(widget, QStringLiteral("cbVolbaRezimu")) inline. In this file that happens in the save-then-open round trip, in the helper that checks a failed open, in the failed-save test, and in the test that builds its own form and inspects form.presetEditor(). The same pattern runs through the pattern-history, effect-list and preset-editor test classes. clang-format breaks these long expressions across lines, so an assertion like QCOMPARE on currentText() turns into a three-line block. Also, the string "cbVolbaRezimu" is repeated at every call.

Nothing is broken functionally. The problem is readability, plus the risk of one call site using a different name or type by mistake. I want the lookup to keep going through test::control by object name. That is the point: the tests find the control as an outside tool would, not through some accessor on PresetEditorBox. I considered adding a public getter on the box. I reject it, because it would change what these tests prove and widen the box's interface just for tests.

So each test class gets a private static helper, effectList(const QWidget*), that returns the EffectList found under that name. It carries a short comment saying it is found the way a user's tool finds it. It takes a plain QWidget pointer so it works for editor(), for a box obtained from a separate TMainForm, and for box.get() or &box in the other classes. Making it static lets static helpers such as EffectListTest::choose call it without an instance. It also lets the placeholderShown lambda use it; that lambda captures this only for editor().

I thought about a single shared helper in the test support header next to test::control. That would remove the four copies. But each class already keeps its small makeBox-style helpers locally, and I would rather not grow the shared test API for one control's name right now. If more controls need this, moving it later is simple. For now I put an identical four-line helper at the top of each of the four classes.

The edge cases are about types and call forms. One call site stores the result in a QComboBox* (effects in PresetEditorTest). That still works, because an EffectList converts to its QComboBox base; the existing assignment from test::control<EffectList> already relies on this. Calls on a temporary box, on fresh.get(), and on a dereferenced unique_ptr all go through the same const QWidget* parameter. The arguments to setCurrentIndex (kRandomEffect + 1, 4, 2 and the others) stay exactly as they are, and so does every expected text such as "Preset effect ..." or "Předvolené efekty ...".

No new test is needed, since behaviour does not change. What matters is that every existing assertion keeps its exact meaning: the same indices, the same expected strings, the same placeholder counts. The suites should pass unchanged, which confirms the helper looks up the same control that the inline calls did. Afterwards I'll search all four files for any remaining inline "cbVolbaRezimu" lookups I might have missed.